The renderer's public header and its private state header lean on each other. The state header pulls in the public one, and the public header carries details such as the point-under-cursor struct. Every RendererOps entry also repeats its own handle check. I want the handle on one side and the state on the other, each usable without the other's internals, and a bad handle rejected in one place.

Today renderer.h defines PointUnder inline. renderer_state.h includes renderer.h and declares renderer_state there. It also declares every setter (set_field, set_marker, and the rest) and point_under on Renderer*, so each entry looks up the state itself. point_under, for example, checks `!s` before its own checks. The state header also carries view helpers such as scene_projection, scene_eye, scene_size and scale_is_log, alongside the back-buffer and projection code in renderer.cpp. I'm moving PointUnder into its own header so renderer.h and point_under.cpp can share it. I'm moving renderer_state's declaration into renderer.h, because the handle is what finds the state. The view helpers go to a scene_view header.

The entries then take RendererState* directly. In renderer.cpp, a small OnState template wraps each one for RendererOps. It resolves the handle and returns Result() when there is no state, which gives false for point_under and does nothing for the void setters. I prefer this over repeating the lookup in every file. renderer_state.h now needs direct includes of density_field, windef, camera, mesh and picture_options instead of getting them through renderer.h. A test should pin down that each op on a null or mistagged handle returns without effect, and that point_under gives false for such a handle.